The picture functions in the plugin kit (opening a PNG or TIFF file, and turning a kit picture into a framework picture with its mask) hand back plain shared pointers that are nil when a file cannot be read. Script-style callers often use the result without checking, and using a nil result is then undefined behaviour instead of a clear failure. The framework's own Picture calls are moving to its nil-checked shared reference. These kit functions should return that same kind of reference, so misuse fails the same clear way everywhere.

Right now OpenAsPNGMBS and OpenAsTiffMBS, both the String overloads and the templates for anything with a NativePath(), return std::shared_ptr<PictureMBS>. PictureMBS::CombinePictureWithMask returns std::shared_ptr<fw::Picture>. All of them can be nil. The open calls are nil when the file is not a readable picture. CombinePictureWithMask passes on whatever fw::Picture::FromImage gives, which is nil for a null image. Dereferencing a nil shared_ptr does not report anything useful. Meanwhile fw::Picture's factories, Graphics, Mask, RGBSurface and Copy, and the PDF document's opener and Page, are switching to fw::Ref, which its header describes as nil-checked. If the kit kept shared_ptr, callers would have to juggle two reference types for the same pictures.

I want to change only the declared return types here and in the implementation file, and add the include. I don't want a parallel checked API. The bodies can stay as they are: Read keeps returning std::shared_ptr<PictureMBS>, and the framework factories still build std::shared_ptr<Picture> and return nullptr. That only works if fw::Ref converts implicitly from a shared_ptr and from nullptr, so I need to confirm that in Ref.h. Callers that store these results in explicit std::shared_ptr variables, or pass them to functions taking shared_ptr, probably need either a conversion back or updating. That still needs a look across the project. The documented behaviour stays the same: nil for unreadable files, the gamma argument ignored, and headerOnly giving a sized, fully transparent picture.

A test should check three things. Opening a non-PNG or missing path as PNG or TIFF gives a result that compares equal to nil, and using it fails clearly rather than crashing. A valid file still opens with the right Width and Height. CombinePictureWithMask still maps alpha to mask level 255 minus alpha. The File template overloads should also compile and behave like the String ones.